`clientcfg` can be pointed with `--out` at the very farm file it reads, spelled differently (for example with a "/./" in the path), and then overwrites it. The farm file loses its comments and sections. The command should refuse with a fault naming the out file and leave the farm file untouched.

Today `runClientcfg` checks the out path in order. It faults if the out file's folder is missing or if the file exists but is not a regular file, and otherwise goes on to write. Nothing compares the out file with `farmFile`. A farm file passed as its own out file is a regular file in an existing folder, so it passes every check and gets rewritten with only the client config.

A plain string comparison of the two paths would miss "/./", ".." or symlinked spellings. So I compare `canonicalFilePath()` of both. Canonical paths are empty for files that don't exist, so I guard with `out.exists()`. A new out file can never be the farm file anyway. I put the check next to the other out-file faults, before the not-a-regular-file check, with its own message so the cause is clear. The test should call `clientcfg` with `--farm` on the farm file and `--out` set to `folder + "/./slash.ini"`, which is probably the same file. It should pin the exact fault text. Since the test is about leaving files alone, it probably also confirms the farm file is unchanged.